The summarize command, for a single input and for each file in a batch run, reads the file and decodes it in full to UTF-16 just to check that it is valid UTF-8 and within the length bound. It then throws that text away, and the library decodes the same bytes again. Every input gets decoded twice, and on large files that means a second full-size UTF-16 buffer that nobody uses. The reader should be able to validate a file and report its length in UTF-16 code units without producing the text. Its error messages and its length check must stay exactly as they are.

Today DecodeUtf8 sizes the output string to the byte count and writes code units through a raw char16_t pointer. It has an eight-byte ASCII fast path, inline two- and three-byte forms, and falls back to DecodeOne for everything else, emitting surrogate pairs above 0xFFFF. On a bad sequence it trims the string to what was written and fills the error from LocateByte at that byte. ReadUtf8File relies on this both to validate and to measure: its maxUnits check reads text->size(). So any caller that only wants the verdict, such as Summarize and the batch worker, still pays for a full decode into a throwaway u16string.

What I need is a way to run the exact same validation logic and learn only the count of code units. A second, hand-written validator would drift from the decoder. Overlong forms, encoded surrogates, values over U+10FFFF and truncation at the end all have to match, and the header promises those rules. So I make the loop generic over its output. I move the body into a template, DecodeInto, that takes an output object with two operations: put one unit, and put eight ASCII bytes. UnitWriter keeps the current pointer behaviour. UnitCounter only adds one or eight to a counter. The surrogate branch still calls Put twice, so the counter gives 2 for supplementary characters, the same as the string length. With the counter the compiler should fold away the stores, and the loop's branches stay identical. That keeps the strictness rules in one place.

The template no longer touches the string or the error. It reports the failing byte offset through a size_t out-parameter, and each public wrapper does its own bookkeeping. DecodeUtf8 keeps its ReserveLarge, the resize to bytes.size() and the trim to out.at minus data(), and calls LocateByte on failure. The new CheckUtf8 sets units to the count reached and does the same LocateByte. On failure, units holds the length of the valid prefix, which matches what DecodeUtf8 leaves in the text. The header comment says as much. Both wrappers leave the error untouched when it is null, as before.

ReadUtf8File then accepts a null text. It picks DecodeUtf8 or CheckUtf8 on the same checked view, takes units from text->size() when a text exists, and compares units against maxUnits. The "not valid UTF-8" message still comes from where.byteOffset plus the skipped prefix, so its wording does not change. Summarize and RunBatchCommand pass nullptr and keep only the bytes. The library decodes them once later. Other callers of ReadUtf8File that pass a real text should behave as before, though I'll look for any that might pass null and still read text.

There is one edge case in ReadUtf8File. The branch that decodes only runs when there is a NUL or the size is within the cap. Otherwise units stays 0, and the later maxUnits comparison is only reached after the too-long-by-bytes return. I'd want to confirm that ordering when I edit it. Previously text->size() served the same role, so the behaviour should be unchanged.

For tests, the existing table of decode cases is the right place. For every case, CheckUtf8 has to return the same verdict as DecodeUtf8, its units have to equal the decoded text's size (on failure too, where that means the valid prefix), and its byteOffset has to match. That pins the counter and the writer to one set of rules, including surrogate pairs counting as two.